When the history file ends in a section header for an existing entry that has no closing bracket and ends in a stray carriage return, with no line break, the next history entry gets the same number as that entry. The new run is then read as the old one. Numbering should agree with how the INI reader sees the file, so a new entry always gets a fresh number.

A fuzz run of the history code hit a file whose last bytes are the header "[Tarefa\\1 \r", with no "]" and no line ending. The INI reader drops the carriage return and sees the section Tarefa\\1. The part of GerarHistorico that counts existing entries reads the same text differently. It keeps that trailing character, so it does not count Tarefa\\1 as taken and hands out number 1 again. The new entry merges with the old one. The root cause is two parsers of the same file that disagree at the edges. I would rather have the counter rely on what TIniFile reports, probably through ReadSubSections, than patch the hand parsing for one more stray byte. That way any later quirk of the reader carries over to the numbering instead of splitting from it again. Other callers that derive entry names from raw text still need a look for the same gap.

The regression test writes the fuzzed bytes exactly, including NULs and high bytes, so they are sized with sizeof minus one rather than read as a C string. It first asserts that the reader really lists "Tarefa\\1" as the last subsection, so the setup is proven. It then checks that GerarHistorico returns "Tarefa\\2" and that the new section's destino reads back as "/nova".